The record grid only shows a window onto the table, and two things about it get in the way. First, there is no quick way to jump to the first or the last record from the keyboard. Ctrl+Home and Ctrl+End should take the user to either end of the whole table, with the cell cursor on that record. Turning the mouse wheel over the cells should also move through the records, the way it does over the grid's scroll bar. Second, the Index column keeps its designed width, so once indexes grow to more digits they no longer fit. It should widen to show the largest index.

GridKeyPress currently handles paging, and stepping past the top or bottom row, by turning those keys into actions on ScrollBar2, since the grid is only a window onto the table. Ctrl+Home and Ctrl+End get no special handling, so they can only move within the visible rows. The event filter is installed on the grid itself. Wheel events over the cells go to the viewport, so the filter probably never sees them and the wheel does not turn the records.

For the end keys I will check for exactly the Control modifier with Home or End, and only act when ScrollBar2 is enabled. Then I call ScrollBar2Change with the minimum or maximum, as the scroll bar itself would, rather than faking slider actions. After that I set the current cell to row 0 or to the last row. That row is RecordCount − 1, clamped into the grid's row range, so a table shorter than the grid lands on its last real record. The current column is kept if there is one, otherwise column 0. For the wheel, I install the same filter on the grid's viewport, so the handling can reuse the existing paging path.

For the Index column, I widen it in showGrid whenever the digit count of RecordCount (at least 1) grows past the count it was last sized for. The column only ever widens, so the user can still resize it and it never shrinks back. The width needed is the advance of that many zeros, plus a focus-frame margin plus one pixel on each side, plus one pixel for the grid line. It is applied only when the current width is smaller. That keeps the designed width for small tables.

The tests should record 100 records with 25 data rows. Ctrl+Home should show record 1 in the first row. A wheel turn towards the user should move the top record past 1, and turning back should restore it. Ctrl+End should put ScrollBar2 at 100, show 100 in row 24 and make that row current. A separate test should check that the column is 33 wide after 3 records. After 100000 records it should be at least the width of "100000" plus 4.